The ideal gas law page's working line has no way to show physical units. When it writes out PV = nRT, R appears as a long raw number, the result has no unit after it, and nothing says what units R is in. The working should show R rounded the way results are, put the result's unit after the result, and name R's unit in the closing note ahead of any kelvins note. Without this the working is hard to read.

Right now workingText builds "result = shape in symbols = shape in numbers = resultText". Every number comes from exactText with the decimal separator, and a negative one goes in parentheses. The line ends with " (… in kelvins)" only when a temperature quantity takes part. For the ideal gas law this gives R's full double value at exact precision, no unit after the result, and nothing saying which unit set R belongs to. I add an optional trailing pointer parameter that defaults to nullptr. The Boyle, Charles and combined callers then compile and behave exactly as they do now. I prefer this to a separate ideal-law formatter that would copy the substitution and the kelvins logic.

When a units pointer is given, the number lambda returns constantText for the constant's index instead of the exact text. A non-empty resultUnit follows the result after a space. The note starts with "R in <constantUnit>", and the kelvins part joins it after a comma. The note is written only when it is non-empty, so a call without units gives the same text as before. One thing to watch: constantText skips the parentheses a negative value gets, but R is positive. Tests should pin down the atm example string exactly, the output without units staying unchanged, and an empty resultUnit adding no stray space.